The multi-target search in RewriteStage finds, at each text position, the lengths of the targets worth checking only by probing the slot table with the folded first one to four bytes. Most positions match no target, so most of these probes are wasted. The ASCII fast path also folds into a byte buffer and then copies the result back. I want PartAt to rule out positions more cheaply. It should reach the exact-length whole-target look-ups without a slot probe and probe the slots only when a target longer than sixteen bytes may begin there. Matching results must stay exactly as they are.

Today PartAt folds the text at p into a byte array `f`, up to `reach` bytes, and then copies it into `folded` as two little-endian words. On the ASCII fast path it does the reverse: it builds `folded` directly and copies it back into `f`. Then, for each prefix length from 1 to min(n, kPrefix), it checks `prefixLengths` and `BeginsPrefix`, and then probes `slots` with `Key(f, length)`. Only a slot that is found gives `lengths`, the bitmask of short target lengths. Each of those lengths is tried in `whole`, and after that the slot's long targets in `order` are compared by head and then in full.

The cost is in the slot probe. It is an open-addressed look-up with a 64-bit key compare, and it runs for every prefix length that passes the first-byte filter, at nearly every position. Most positions start no target, yet a first byte shared with some target is common. What the probe really delivers for short targets is just a set of candidate lengths. A lossy answer for that set is fine, because `FindWhole` compares the exact bytes and length anyway.

So I'll add a small per-prefix-length table, `lengthsOf[L]`, of 2^9 words indexed by a Fibonacci-style multiplicative hash of the packed first L bytes. Each word ORs bit M for every target of M ≤ kHead bytes, plus a high bit `kLonger` (bit 31) when a longer target shares that prefix hash. Collisions only add candidates, and a false candidate costs at most one `whole` look-up. The slots stay, but they drop their `lengths` field and hold only long targets. They are probed only when `kLonger` comes back set. I considered widening the first-byte bitmap to byte pairs, but that still leaves the slot probe in the common case. A Bloom-like table that returns lengths directly removes it. Since L can only be 1..4, one hash table per L keeps prefixes of different lengths from mixing.

The prefix must be taken the same way at build time and at search time. In the constructor I hash `Packed(target, length)`. In PartAt I hash `folded[0] & HeadMask(length, 0)`. Those need to agree on byte order and on zeroing the higher bytes, so I should check that `Packed` yields the low `length` bytes little-endian with the rest zero, as `HeadMask` implies. The slot key also changes from `Key(f, length)` to `length << 32 | masked bytes`, so I need to confirm that `Key` builds exactly that. Otherwise long-target slots will never be found.

The `fits` mask needs care. It used to include bit 0, which was harmless because no length is 0. Now it becomes `(2u << n) - 2`, covering bits 1..n, or 0x1FFFE for n ≥ kHead, covering bits 1..16. This keeps bit 31 out of the whole-target loop. Once the fast path fills `folded`, `f` is no longer needed there, so the byte-wise fold runs only when n is still 0, and `f` moves inside that block. The first byte for `BeginsPrefix` comes from the low byte of `folded[0]`. When n < 16 the unused bytes must be zero: `f` is zero-initialised and its first sixteen bytes are copied, so that holds. When reach is below 16 on the fast path, the masks and `FindWhole` should only look at `length` bytes. Probably `FindWhole` masks by length, and I should check that.

The ordering changes a little. Previously, per prefix length, the short wholes were tried first and then that slot's long targets. Now all short candidates across all prefix lengths come first, then all long ones. Whether this can change which part wins when targets overlap is something I need to work out. Each text position can match at most one target of a given folded byte sequence, but a short target and a longer one can both match at p. The old order also tried short before long within each prefix length, but a long target under prefix length 1 could beat a short one under prefix length 2. I'll reason through the tie-break, or add a test for it.

Tests should pin down several cases: targets of each length from 1 to 16, and 17 or more; mixed short and long targets sharing a prefix; DBCS text that takes the slow path; ASCII text of 16 bytes or more, and text shorter than that near the end; and a large target set, to force hash collisions, while checking that results match before and after.